Every test that opens the client database or saves a record has to declare a spare QString and pass its address so the error can be reported. The database helpers now report failure through a returned status that carries its own message. This test should check that returned result directly and print the message it carries, not rely on an out-parameter.

Right now this test declares a local QString error. It passes &error to openDatabase, to ClientDataSource::open and to Update, and reports the failure with QVERIFY2 and qPrintable(error). Those helpers now return a Status object that converts to bool and carries error(), so the out-parameter no longer exists and this code will not compile until I update it. The sibling tests are moving to the same pattern. I keep each result in a const Status, opened or stored, and use QVERIFY2(status, qPrintable(status.error())) so a failure still prints the message.

For records.open() I use plain QVERIFY, as one of the other tests does. It still checks the result but no longer prints the message, which is acceptable for a fixture step. Nothing else changes. The two names are still added one at a time, and the ErrorReporter part that follows stays the same. The test should still fail clearly with the database error if opening or saving breaks.